The database tool's create command can only build the small demo database, optionally multiplied by a scale factor. There is no practical way to get a register on the order of a million clients with their agents and contact persons. We need that to see how the client list and the contact persons summary behave on a large register. The command should accept a number of extra clients, each with one or two agents, and optionally a number of contact persons, defaulting to two per client. It should report progress while it works, because this takes minutes.

Right now `run` creates the database and fills demo data only when `--demo` is given. The scale comes from `--scale`, the reference date from `--date`, and a summary line reports the counts and elapsed time. `Args` holds only those options and `--replace`, and `parse` rejects anything it does not know. Scaling the demo does not produce a realistic large register cheaply. The data layer will get a bulk routine, `DemoData::addClients`, that appends clients after the last existing code with server-side loops in chunks and builds the search indexes at the end. The command line just needs to expose it.

I'll add `clients` (default 0) and `persons` (default -1, meaning unset) to `Args`. Both are parsed in one branch that picks the target by option name and rejects non-integers and negatives, in the same shape as the `--scale` check. The large register leans on the demo's reference data: it counts agents and places and picks the first classifier and product. So the demo fill should run whenever clients are requested, not only under `--demo`. I'll make that condition `a.demo || a.clients > 0` rather than requiring users to remember `--demo`.

If persons is left unset it becomes twice the client count. An explicit `--persons 0` must stay 0, which is why the sentinel is -1 rather than 0. `--clients 0` is allowed and does nothing extra. `--persons` without `--clients` parses but has no effect; the usage line nests it under `--clients` to say so. The summary prints the requested client and person counts, and the progress callback prints each stage with elapsed milliseconds from the same timer.

The usage text needs the new options and a short explanation. A test should pin down these cases:
- `--clients` alone implies the demo fill;
- the default person count is two per client;
- an explicit zero for persons is honoured;
- negative or non-numeric values fail parsing;
- new client codes follow the existing maximum.